A plan row whose Closest Match or New Name is not a plain file name, so it would lead out of the folders, is only turned down later at copy time. It should be refused as the plan is read, reported with its line.

Today `AddRow` in the plan reader keeps every parsed row. The name checks live in `RowRefusal` on the copy side: it skips rows with an empty closest match, runs `PlainFileNameError` on the closest match, checks `sources.Holds`, then runs `PlainFileNameError` on the new name. Two of those checks don't depend on any folder, only on the text of the plan. So they belong in the reader, which knows the line and can push the refusal into `plan.problems`.

I'll move them into a small helper called from `AddRow`. It keeps the same order and the same messages, and still lets a row with an empty closest match through unchanged. `RowRefusal` then keeps only the source-folder lookup, which must now guard the empty case itself. The plain_name include moves with the checks.

While in the reader, I'll also stop `IsBlank` counting tabs as blank. A line holding a tab is then probably read as a TSV row of empty names instead of being dropped. The header comment needs a sentence on the refusal.

Tests should cover three cases. A closest match of "../x" yields a problem carrying its line number and no row. A bad new name with an empty closest match is kept. A tab-only line is no longer skipped.